Two source files each keep their own private copy of the triangle-centroid helper. One copy uses SSE2 when it is available and the other is plain scalar. A single shared version should replace both, so that every caller computes the centroid the same way and the two copies cannot drift apart or need fixing twice.

The output-building code has a centroid in an anonymous namespace. It sums the three points and divides by 3.0, and with SSE2 it does both coordinates at once in one vector add-add-divide. The refinement code has its own scalar centroid that does the same per-coordinate arithmetic. It calls that centroid in the degenerate branch of circumcenter, in steiner_point for the metric sample, and in the bounds check of another routine. The comment on the SSE2 copy says the vector form is the same operations, each rounded alike. So the two versions should agree bit for bit, and the only real gain is one definition.

I'll put the SSE2 version in the shared types header next to orient and midpoint, marked inline. The emmintrin include moves there too, behind the same __SSE2__ guard. Then I'll delete both local copies and qualify every call as types::centroid. Keeping two scalar copies was the other option, but that leaves the duplication in place. A test should check that the centroid is bit-identical with and without SSE2 on awkward inputs such as large and tiny magnitudes, and that the refinement and classification results stay unchanged.